Today a calendar design only knows Japan's holidays, and any other country's or the user's own days off cannot be marked. A design should be able to name iCalendar files or feeds under a `holidays` line. Every day on which one of their events falls should then show as a holiday, named by the event's summary.

The header already has book-keyed event storage. `load_event_book` and `prepare_event_book` take a book number, and `kEventBooks` is 2. Only `kEventsBook`, fed from `event_sources`, is actually used, and its comment already says another list such as a design's holidays takes another book. So I'm not adding a parallel loader. I declare `holiday_sources` beside `event_sources` and give it `kHolidaysBook = 1`, which stays inside the two books. `load_events` then loads both lists, so callers keep a single reload call. I widen its comment to say it reads both lists afresh, and the cache and error behaviour now covers holiday feeds too.

The design keys need a `holidays` entry of kind sources. The renderer needs to treat a day in that book as a holiday only when `holiday_sources` is non-empty, and to append the summaries to Japan's name. The existing books test should set `holiday_sources`, call `load_events`, and check that clearing the list and reloading empties `kHolidaysBook`. It should also check that the design's events stay separate.